When a record save fails at commit after the record row has already been written, the values the user typed are lost because the form falls back to what is stored. The typed values should come back into an edit of that same record, or of a new record when adding, so the user can simply save again.

SaveInTransaction already reports through SaveOutcome::rowWritten that the row got written before the commit failed. After the rollback, though, the recordset no longer holds the edit, and the form's bound fields show whatever the table now contains. Nothing currently reopens that edit. I want a shared helper beside SaveInTransaction and DeleteInTransaction that requeries the recordset and reopens the row. When adding, that means AddNew. Otherwise it means setBookmark to the saved bookmark. Then it copies the typed values back in field order. The helper belongs in this shared module, not in each window, because the vendor window and probably others need the same recovery.

The identity column keyField has to be skipped, whatever its case, because the database assigns it. The copy runs only as far as the shorter of typed and FieldCount, and it sets only the fields whose values differ, so it avoids needless writes. A DbError during recovery is swallowed so that the original failure message stays the one the user sees. A test should force a commit failure and then check that the next save writes the typed values, on both the add path and the change path, and that the key field is left untouched.